Several carets on the same line do not keep their places when I edit. Typing, pasting, backspace, delete-forward or a newline at two carets on one line should leave the text as if every caret edited the original text at once, with each caret right after its own edit. This must hold whatever order the carets were added in, including multi-line pastes and carets that merge. Undo should restore the text and the carets where editing began, and redo should bring both back. Multi-caret editing is unusable until its results are predictable.

The buffer commands (buffer_type_text, buffer_backspace, buffer_delete_forward, buffer_newline) loop over b.cursors. When two carets share a line, an edit at one changes the columns of the other. My guess is that the loop does not carry that shift correctly to carets on the same line, or to carets later in the text when the edit adds or removes lines. The caret list is in the order the carets were created, not text order, so a fix that only works for sorted carets would still break. I need to check the command implementations for exactly how offsets are adjusted, since the fix belongs there and not in these tests.

The expected behaviour is easiest to state over the text as one flat string. Every caret edits the original text at once, and each caret ends up just after its own edit, with the growth from the carets before it added in. For "abcdef" with carets at columns 2 and 5, typing x then y gives "abxycdexyf" with carets at columns 4 and 9. Pasting "1\n2" gives "ab1\n2cde1\n2f" with the carets at (1,1) and (2,1), because the first paste pushes the second caret down a line. Backspace gives "acdf" with carets at 1 and 3. Delete-forward gives "abde" with carets at 2 and 4. A newline followed by z gives "ab\nzcde\nzf". I will pin each of these down in a table-driven test. It checks the caret list in its own order and does not sort it.

Undo matters as much as the edit. After undoing, the text must be "abcdef" again, the undo stack must be empty, and both carets must be back. A deletion that is undone leaves the caret after the restored text, so undoing backspace gives carets at 2 and 5 and undoing delete-forward gives 3 and 6. Typed characters in one run undo together, so the typing case needs one undo step while newline-then-z needs two. Redoing until the redo stack is empty must bring back both the edited text and the carets.

Fixed cases cannot cover caret order, line breaks between carets, or carets colliding. So I will also write a naive model over a flat string: it types at every caret, or removes the byte before or at each caret. A backspace at offset 0 or a delete at the end does nothing. Carets that land on the same offset collapse into one. I will then drive random buffers against it. Each round builds text of up to 23 bytes from "ab \n", places one to five distinct carets, hands them to the buffer in shuffled list order, and runs six random operations. Texts include "1\n2" and "q\n\nr", so multi-line inserts are covered.

After each command the buffer's carets have to be compared as ascending offsets with duplicates merged, as the code editor merges them after every command. So the comparison helper also rewrites b.cursors in that merged form, keeping the buffer in step with the model. Backspace across a line break and adjacent carets deleting toward each other are the cases where merging matters most. Converting between positions and flat offsets needs a small helper in each direction that counts line lengths plus one for each newline.

Finally, each round undoes everything and checks that the original text comes back. That catches undo records written with shifted positions. A fixed seed keeps failures reproducible, and a short trace of the operations in every assertion message makes a failing round readable. The test needs <algorithm> and <random>.